The data set is one long flat struct in which the loaded file, the column layout, the cell table, user settings and editing state all sit side by side. It is hard to see which fields belong together, and every function reaches into all of it. The modify-values feature also keeps its own copy of the if/then values, factor, offset and a "confirmed" flag on the data set, mirroring what the plan already carries. I want the data set grouped by concern and those mirrored copies gone. Modify, undo and column renaming must behave exactly as before.

Today `PlanModification` builds a `ModifyPlan` from the request and also writes most of it back onto the data set. The row range goes to `ModifyFromRow`/`ModifyToRow`. The parsed if/then values go to `ModifyIfValue`/`ModifyThenValue`, and factor and offset to `ModifyFactor`/`ModifyOffset`. It finally sets `ModifyConfirmed` from `plan.confirmed()`. `ApplyModification` then clears `ModifyConfirmed` before checking the plan it was handed. Within this file nothing reads those mirrored numbers back. `ApplyModification` uses only the plan it receives, so the copies are redundant state that can drift from the plan.

The wider problem is that `DataSet` is flat. I am splitting it into groups: `File` for the loaded file (lines, line count, age stamp, encoding), `Layout` for column count, data row count, names, labels and numeric flags, and `Table` for cells, values and row inclusion. `Settings` takes the decimal separator, and `Edit` takes the editing state that still matters, such as the modify row range and `HeaderTextsChanged`. I group by concern rather than adding accessor methods, which the existing `ds.value()` and `ds.delimiter()` calls might suggest. Accessors would hide the layout without making the ownership clearer. They would also still leave every field on one object.

In this file the work is mostly mechanical, with one point of substance. The row range still gets recorded, into `ds.Edit.ModifyFromRow` and `ds.Edit.ModifyToRow`, because those are reset alongside the journal and are probably read to prefill the dialog. I stop writing the if/then, factor, offset and confirmed mirrors entirely. I also drop the reset of `ModifyConfirmed` at the top of `ApplyModification`. Before removing those fields from the struct I still need to check the rest of the project for any reader of `ModifyConfirmed` or the four value fields. A dialog might use them to remember the last entries. If one does, it should take them from the plan or the request instead.

The undo command for a modification keeps its behaviour. It snapshots the edited texts from `ds.Table.Cells` and restores or reverts each cell. When the column has numbers it re-parses with `ds.Settings.DecimalSeparator`, then recomputes statistics. `ApplyModification` keeps its guards: an unconfirmed plan, `k` outside 1..10, `k` past `Layout.ColumnCount`, or a non-numeric column all return an empty result. The `to` clamp still takes the minimum of the plan's end, `Layout.DataRowCount` and the cell table's row count. The slot vector is still grown to `DataRowCount + 1` when short. `RenameColumn` still returns false for an out-of-range slot or an unchanged name and label. Otherwise it sets `Edit.HeaderTextsChanged` and announces the rename.

The same renaming has to happen everywhere `DataSet` is touched. That includes `ResetData` and `FillTable`, the cell-edit helpers (`IsDataCell`, `SetValue`, `NumberFollowsText`, `EditCell`), the cell edit command, and whatever else reads these fields. The cell table holds views into the file lines, so the data set must stay non-copyable and non-movable after the split. I need to keep that constraint in place and check that the sub-structs don't make a copy possible.

Tests should pin down behaviour rather than layout. `PlanModification` should clamp `fromRow` to at least 1 and `toRow` to `DataRowCount`, and store both in the edit state. It should mark the plan conditional only when both if and then are given. It should treat an empty offset as "0" and skip the linear step when factor is "1" and offset "0". `ApplyModification` should refuse an unconfirmed plan and a non-numeric or out-of-range column. After applying, an undo should bring back both the edited texts and the parsed values. `RenameColumn` should return false on a no-op and set `HeaderTextsChanged` otherwise.